Asking for the file that backs a shared-library address can return the name the library was loaded through, which may be a symlink. That name does not match any entry in /proc/self/maps, so queries like residentBytes on it find nothing. The name returned should be the one the maps use.

Today fileMappedAt trusts dladdr. Whenever dli_fname is an absolute path it returns that name straight away. It only falls back to scanning /proc/self/maps for the program itself or for addresses outside any library. The trouble is that dli_fname is the name the library was loaded by, often a soname symlink, while the maps list the resolved file. Passing that name to residentBytes, which probably matches against the maps, gives zero. Resolving the link with realpath is possible, but the maps are already the authority, so I would rather always read them. I still use dladdr, but only for dli_fbase. That is where the library begins, and its first mapping there always carries the file's name. If dladdr fails or gives no base, I look up the raw address.

In the test I take the address of ::madvise, which lives in libc and is commonly loaded through a link. I assert that residentBytes of the name fileMappedAt returns for it is above zero. The existing assertion on the test's own mapped file must keep passing.